The scene windows of the timeline are defined in several places that have to agree by hand. The timeline source has its own constants. The header lists the ranges only in comments. The opening split is hard-coded as 300 and 231. The benchmark tool keeps its own chain of boundaries and names. The glow cutover at 2000 appears as a bare number. If one window moves, these copies drift apart without anyone noticing.

I want one authoritative description of the windows: each one's range and its tool-facing name. The timeline, the tools and the offline runner should all read from it. The build should reject any set of windows that does not tile positions 0 to 2999 in order with no gaps.

Today the timeline file declares eight SceneWindow constants, from lookup at {300, 400} through closing at {2800, 200}. The opening is handled by a literal test in window_at: below 300, a position above 231 is the still image and anything else is the opening band. The header documents the same ranges as comments on the Window enum. The benchmark has a separate window_name chain with hard-coded strings such as "1300-1799_two_layer". timeline_step compares against 2000 to decide when the scratch buffer is presented. The Latches struct and its accessor also live in this file, while the gallery keeps a local copy of frame_bytes.

The root of the problem is that no single table says which window covers which positions. I am putting a scene_windows array of SceneWindowInfo in the header, each entry holding a Window, a SceneWindow range and a name. Alongside it go glow_first_position = 2000 and last_position = 2999. In the timeline, the named constants stay, because the window_at chain reads clearly with them. They are now computed by a constexpr range_of that looks up the table. I could have replaced window_at with a loop over the table. I am not doing that, because the opening's rule is that the band also takes any negative position. A plain range test would send negatives to Window::none. So the opening stays a special case. It is written as "p < lookup_window.first" and "p >= still_first", which is exactly equivalent to the old "< 300" and "> 231".

A static_assert over a constexpr windows_tile checks three things: each entry's first equals the previous end, every length is positive, and the final end is last_position + 1. That guarantees the table tiles 0..2999 in order. It also keeps the chain in window_at consistent, since that chain tests windows in table order. If range_of fails to find a window it returns {0, 0}. That range contains nothing, and the tiling check covers the table rather than range_of, so a missing entry would probably show up only through tests.

I am adding window_info, which returns a pointer into the table, or null for Window::none. The benchmark can then build labels from the range, using the new last() helper. It splits the gallery at glow_first_position and appends "_glow" to the later half. Past 2999 it prints "past_the_end". Some label strings change as a result: the table's names are "opening", "closing", "two-layer" and "film-loop", where the old strings said band, closing_band, two_layer and film_loop. Anything that parses benchmark output needs a look.

The latches move out into scenes/latches.h. timeline_reset now calls scenes::latches_reset, and the scenes include that header instead of core/timeline.h. The frame size comes from base::frame_bytes in base/frame.h, both in timeline_step and in the gallery, which drops its own 64000. Other users of core::latches() or the core frame_bytes probably need updating too. The new offline runner reads last_position to know when it is finished.

Tests should pin window_at at the edges: -1 and 0 give the opening band, 231 gives the band and 232 the still image, 299 and 300 fall either side of lookup, every table boundary lands correctly, 2999 is closing and 3000 is none. They should check that timeline_step returns the scratch buffer at 1999 versus 2000 and at 2199. For the benchmark, window_info(Window::none) should be null, and the labels should come out as "1800-1999_gallery" and "2000-2199_gallery_glow".